The `compare` and `sync` commands can only reach a server folder through a stored FTP connection. Users want to name a stored SFTP connection as SOURCE or TARGET too. The help text has to say how to write such a side. Users also need a way to accept an SFTP server whose host key has not been seen before. A changed host key must still be refused.

Today the option rows in CompareOptionRows end with the quiet switch. The note under the `compare` and `sync` options comes from FtpSideHelp. That note tells users one side may be written "(ftp) NAME" and points them to `ravelmoor ftp list`. Now that CompareRequest has an acceptNewHostKey field and the launch checks know "(sftp) NAME", the command line has to expose both. I am adding a `--accept-new-host-key` switch bound to r->acceptNewHostKey. Its help says an unknown key is taken and remembered, and a changed key is always refused.

I am renaming FtpSideHelp to RemoteSideHelp rather than keeping the old name. The text now covers both kinds of server, and the header and both help printers switch to the new name. The rule that only one side may be remote stays in the wording. The bundling and `--` remarks stay as they are.

The header comment on the declaration still mentions only FTP sides, so it probably wants a look. I also need to confirm the flag actually reaches the SFTP connect path. Tests should pin down that the switch parses and sets the field, that it is false by default, and that both help outputs show the new note.